When a group gains a missing created or modified date, it is taken out of its bucket's lookup sets and put back in. Two near-identical routines decide which sets a group belongs to, one for adding and one for removing. If someone changes one and not the other, a group can be left behind under a stale key. The choice of sets should live in one place, with behaviour unchanged.

Today, when a record fills in a date the entry lacked, the code looks up the bucket for the entry's key. It calls `unindex` to erase the group from `bySignature`, `byCreated` and `byModified` under the old dates. It then updates `entry.created` and `entry.modified` and calls `indexDates` to insert the group under the new dates. Both routines use the same three guards on `createdOn_` and `modifiedOn_` and the same keys, so they must be edited together. A future index added to one only would leave groups reachable under outdated dates.

I'll give `indexDates` a defaulted `add` flag. A small lambda inserts or erases `g`, and the conditions and keys appear once. I'm choosing this over returning the affected sets for the caller to act on, because that adds more plumbing for three sets. The default keeps existing insert calls unchanged. The removal still has to run before the entry's dates are overwritten, and the call order at that site stays as it is. Both paths still reach the sets through `operator[]`, so removal can create empty sets just as before. I still need to check whether anything else calls `unindex`. A test should fill in a missing modified date and confirm the group is found only under the new signature and dates, not under the `nullopt` keys.